The last promised video frame is wrong when the container's stated length runs past the video itself, for example because a longer sound track sets it. Playback then expects frames that never come. Base the promise on the video's own end, or on an index that lists every picture. Also make seeking to a negative time land at the very first packet of the file.

Today lastPromisedFrame() comes from the container's index when there is one, and otherwise from the container's stated length. That length covers every stream, so a sound track that runs longer than the video pushes the promised last frame past where pictures actually stop. The player then waits for, or reports missing, frames that were never going to arrive. I would rather take the fallback from the video stream's own end. When the index lists every picture, its count is stronger evidence, so I keep that count in a new m_shownPictures member, left at 0 when the index is partial or absent. The -1e300 default stays for files that promise nothing.

seek() currently lands on the keyframe at or before the requested time. For a time before 0 it should position at the first packet of the file, so that leading packets are not skipped. A test should pin both behaviours: a file whose sound outlasts its video, and a seek to a negative time that returns the first packet.